Memory guards for large requests, such as Grover operator repetitions, compare against the machine's total physical memory. They ignore memory that other processes already hold, so a big request can pass the check and then exhaust RAM instead of raising MemoryError cleanly. These checks should account for memory that is actually available.

In grover_cir, the guard on iternum repetitions computes need as iternum × per_step × sizeof(vx::Op). It then reads sysconf(_SC_PHYS_PAGES) times _SC_PAGESIZE and raises MemoryError when need exceeds half of that. The same sysconf pattern is copied into iqae_measure, index_list and StateVector::check_fits. None of these copies knows what is free right now. That is also why this file includes <unistd.h>.

Fixing each copy separately would repeat the /proc/meminfo parsing everywhere. I will centralise the logic in vx::fits_in_memory(bytes, share) next to check_fits. From 1 GiB up, it weighs against MemAvailable. Below that, or when /proc/meminfo is unreadable, it falls back to physical memory. It returns true when nothing is known, which matches the current have > 0 test. Here the call becomes !vx::fits_in_memory(need, 0.5), and the <unistd.h> include goes. The error text stays the same.

Tests should pin down that a huge iternum still raises MemoryError and that small circuits are unaffected.